On the operator management screen, the host window still offers its general document commands, which do nothing useful here. Only refresh and close should be available. The screen's main widgets (operator table, rights grid, username and password fields) also need stable, findable identities so automated tests and tooling can locate them reliably.

OperatorScreen is a FormComponent, and the host probably builds its toolbar from whatever commands a component advertises, falling back to its full document set when the component says nothing. That fallback puts save/print-style actions on a screen where they are meaningless. The least invasive fix is to declare the supported commands on the component itself through an "offeredCommands" dynamic property listing 刷新 and 关闭, which avoids a new virtual method on FormComponent. Whether the host actually reads that property, and how it treats an empty or missing list, still needs a look on the host side.

While I'm in the constructor, I give m_operators, m_rights, m_name and m_password object names ("operators", "rights", "operatorName", "operatorPassword"). Tests can then use findChild by name instead of relying on child order or placeholder text. A test should confirm the property holds exactly those two commands, that each named child resolves to the expected widget type, and that the password field keeps its Password echo mode.